An SGF record saved by this client in code page 949, with no declared charset, sometimes shows a garbled player name when it is opened again. For example, "홍창호" comes back as nonsense. The cause is that the bytes of some Korean names also happen to be valid UTF-8. The client should read its own undeclared records back correctly. Genuine UTF-8 files, including ones with only two-byte letters such as Cyrillic, must still be detected as UTF-8.

Today UndeclaredCharset picks UTF-8 whenever the file has a byte at or above 0x80 and the whole file is valid UTF-8; otherwise it picks code page 949. The comment assumes Korean in code page 949 is almost never valid UTF-8. That assumption fails for some syllables whose two-byte code page 949 encoding has a lead byte below 0xE0 and a continuation-range trail byte. A record like "홍창호" written by this client therefore reads as UTF-8 and gets mangled. I don't want to drop the UTF-8 check. Instead I'll add a tie-breaker that uses a structural fact: Hangul in UTF-8 always takes three bytes, so the lead byte is at least 0xE0. If any byte is at least 0xE0, the file stays UTF-8. If every non-ASCII sequence is two bytes long, I decode the bytes with Cp949ToUtf16. If the result has no kReplacementChar, the file is code page 949; otherwise it is UTF-8.

That replacement-char test keeps Cyrillic such as "Дмитрий" as UTF-8, provided its bytes fail as code page 949. That still needs a look in Cp949ToUtf16's handling. Tests should cover both of these cases and keep the existing mixed and ASCII cases passing.